The Windows task settings dialog and its run-list window still use names that say little to anyone new to the code. Header comments call them TForm2 and TForm5, the classes carry a Win32 prefix while living in the shared kelvaro namespace, and comments and handlers refer to MsgDlg1, runexeMouseUp, LiuLanClick, suiButton1Click, delfaultMSGRadioClick and NoButton1Click. Reading these means guessing what each one does. The Windows UI types should sit in their own namespace, and the types, handlers and comments should say plainly what they do. Behaviour must stay exactly as it is.

Right now the settings dialog header declares Win32TaskSettingsDialog in namespace kelvaro. Its top comment calls it TForm2. The comment on setRunListOpener says runexeMouseUp, and the comment on errorView_ says MsgDlg1. The run-list header has the same problem. Its comment calls it TForm5, it declares Win32RunListWindow, and it has handlers such as LiuLanClick, suiButton1Click, FileListDblClick and FormShow. Its control ids use the same words, kLiuLan and kSuiButton1. None of these names tell a reader what the code does, which is the whole problem.

I could drop the Win32 prefix and still keep everything in kelvaro, but then TaskSettingsDialog would sit right next to the portable TaskSettingsView and TaskSettings, and the names could clash with the Linux side. So I'm putting the Windows classes in kelvaro::win32, where the namespace carries the platform and the class names can be short. On the run list I'm renaming the handlers to browse, removeSelected, clearList, saveList, closeList, pictureClicked, fileDoubleClicked and windowShown. The ids become kBrowse and kClearList, with the same numeric values. On the logic side, the dialog now calls markChanged and cancel on TaskSettings, so TaskSettings has to offer those names. The runexe subclass proc still posts kRunListMessage and memoProc still sends kMemoClickMessage, now qualified with TaskSettingsDialog. The window class strings KelvaroTaskSettings and KelvaroRunList stay the same.

Everything that names these types probably needs a look as well: the main window that creates them, any platform factory, and the tests. Code outside kelvaro::win32 has to use the qualified names. Nothing in behaviour should change. Tests should show that changing the time picker still marks settings changed, that closing the window cancels, that releasing the runexe radio still opens the run list beside the dialog, and that the run-list buttons keep their ids.